The screenshot program captures the rename dialog only in its plain form. The dialog now has a preview beside its controls, and there is no picture of it. We want shots of the open preview: one where a new name clashes with something already in the folder, and one where the pattern gives the files the same name. These show users what the marks look like.

Today the program builds a desktop with a 写真 folder holding DSC0001.JPG to DSC0003.JPG. It adds "img\4\" to the rename dialog's history, shows the dialog, takes tfrene.png, then hides it. To show a preview mark I need a real conflict. A folder named img0003.JPG inside the pictures folder is the simplest one. The preview reads the folder's names when it opens, and the numbering pattern probably turns one of the files into that name. I use a folder, not a file, so the selection and the three DSC files stay as they are.

Next I click previewButton() and take tfrene-preview.png. Then I set the edit text to "photo", with no number in it, and take tfrene-preview-same.png. That pattern probably gives every file the same name, so the preview marks them. Setting the edit text is enough, because the preview updates when the text changes. Last, I click the button again before hiding, so the dialog goes back to its design width and nothing after it is affected. I also need to include QPushButton.